skinlint flags missing sections, malformed values, broken images and the like, but it says nothing when a skin's text colour barely stands out from the face it is drawn on. A grey button caption on a light grey button, or white text on a pale orange selected menu item, passes without complaint and is hard to read. The lint should warn about every text colour whose contrast with its face is below the 4.5:1 that small text needs. Each warning should name the text key, give the measured ratio, and name the face it is drawn on.

Today `SkinLint::run` calls a fixed series of checks: parent chains, the master bitmap, label ink, then a walk over every section entry. `checkLabelInk` looks only at whether GLOBALINFO carries a font colour. No check compares a section's text colour with its own face, so a skin can ship text that does not read and the lint stays silent. There is already a contrast helper in `skin/primitives/Contrast.h`. I will use its `ContrastRatio` rather than write another luminance formula.

The tricky part is deciding which text sits on which face. Usually a section's FONTCOLOR is drawn on its COLOR, and its HOTFONTCOLOR on its HOTCOLOR. The menu bar is the exception. The open item on the bar draws MENULINE's hot text on MENUITEM's hot face, not on MENULINE's own HOTCOLOR. That is the same pairing the generator now relies on when it gives MENULINE and MENUITEM the same selection ink. Some sections are see-through, such as check boxes and a popup's unselected items: they write on their parent, so comparing them with their own COLOR would raise false alarms. I will list the pairs explicitly in a small constant table of text section, hot flag, face section and hot flag, rather than derive them. A table keeps the exceptions visible and lets sections be added one line at a time.

For each pair I skip it if either section is missing. Missing sections are reported elsewhere, and a skin without TABBOTTOM, for instance, should not get a contrast warning on top of that. I pick `HotFontColor[0]` or `FontColor[0]` for the text and `HotColor` or `Color` for the face. If the ratio is below 4.5, I add a Warning.

The key named in the message is the text's key, HOTFONTCOLOR or FONTCOLOR, under its section header. The ratio is printed with two decimals through snprintf into a small buffer, which is why cstdio is needed. The message then names the face. When the face is in the same section, just COLOR or HOTCOLOR is enough. Otherwise the face's section is given too, so the MENULINE case reads "with [MENUITEM] HOTCOLOR". The message ends by stating the 4.5:1 that small text needs. I keep the threshold at 4.5 to match the generator, which now aims for 4.5 (5 for menu selections) everywhere.

Other pieces need to change alongside. The header needs the declaration and an updated top comment listing this new kind of finding. The generator has to stop producing skins that trip the new check. `readableOn` used to fall back at 3.5, and the title ink accepted 2.2. Both should move to the new shading helper that keeps the skin's tint while reaching the needed contrast. The menu's selection ink should be shared between MENULINE's hot font and MENUITEM's hot font.

Tests should start from a complete skin of black text on light grey and insert keys into the first section of each name. They should cover four cases:
- a mid-grey button FONTCOLOR warns on FONTCOLOR;
- a dark TABTOP HOTCOLOR with dark grey hot text warns on HOTFONTCOLOR;
- white MENULINE hot text on an orange MENUITEM hot face gives exactly "contrasts 2.13:1 with [MENUITEM] HOTCOLOR";
- MENULINE's own black-on-black hot colours raise no warning, which proves the bar's hot text is judged against MENUITEM's face and not its own.